A DAT file that ends right after its root element opens, such as one holding only "<datafile>" and a newline, can make the reader loop forever and freeze the details window. Such a truncated file should be listed as broken with its reason, just like any other malformed DAT, and the window should stay responsive.

The Details test for DAT files currently builds its broken file from the four bytes "<dat". That fails before any root element is opened, so it never reaches the state where the reader has entered the root and then hits end of input. That second case is the risky one. A loop that reads child elements until it sees the closing tag could probably spin on EOF and never finish, which would hang the window. The parsing code still needs a look to confirm where that loop is and to make it stop and report an error when input ends.

I am changing the fixture to a complete "<datafile>" start tag followed by a newline, and I am adding a comment saying why the file is cut there. The good, broken and missing files still go through datFiles.Add the same way. The test should pin down that the run finishes at all, and that the broken file shows up in its own section with a failure reason. A loop would show up as the test hanging rather than failing cleanly, which is acceptable.